A timedemo replays a script as fast as the machine can draw. But the game's timers and millisecond clock still follow wall time. The game therefore advances by a different number of steps per presented frame depending on how fast the machine is. Two runs of the same script draw different frames, and timedemo statistics cannot be compared across machines or across builds. Under --timedemo, time should follow presented frames at the game's 50 Hz rate, so the same frames come out at any speed. The statistics should also report how much of each frame's opaque fill was a copy of the composed still picture.

Right now every timer call in the platform layer goes straight to the backend. plat_createtimer, plat_timerticks, plat_waittimer and plat_millisecs all pass through to g_backend, so ticks are counted against real elapsed time. With vsync and the 50 Hz wait turned off, a fast machine sees few ticks per flip and a slow one sees many, and what gets drawn depends on speed. I want an optional clock that only moves when a frame is presented. The options file already sets launch.platform.frameclock under --timedemo, so I read config.frameclock here.

I count presented frames in plat_flip. A frame-clock timer records its rate and the frame count at which it was created. Its ticks are the frames since then, times the rate, divided by the 50 Hz clock rate. That keeps ticks whole and exact over time, with no drift from summing fractions. Timer handles are 1-based indices into a vector, and a handle out of range gives 0 ticks. Rates below 1 are clamped to 1. plat_waittimer does nothing under the frame clock, because waiting would only stall the replay. The clock only advances at flips, so a wait could never be satisfied anyway. plat_millisecs becomes frames times 1000 over 50. I reset the counter and the timers in plat_init so that a second init starts clean. I keep the counter in the platform layer rather than in each backend, because it is backend-independent and only needs the flip hook.

Separately, the renderer now reports `copied`, the part of the opaque fill that was a blit of the composed still picture. The still-compose threshold there also changes. So plat_lastfill gains a third out-parameter, passed through to Backend::lastfill. The default backend sets all three to zero, and the SDL backend reads it from FrameFill. Callers of plat_lastfill, probably the timedemo statistics code, need updating to the new signature, and the header needs a look.

A test should pin down three things. With the frame clock on, a timer created at frame N at 50 Hz reports exactly one tick per flip. A 100 Hz timer reports two per flip. plat_millisecs advances 20 per flip. An invalid handle returns 0, and the wall-clock path is unchanged when frameclock is off.